The prompts abstraction that windows go through for questions and file dialogs offers two things only: a dialog opening a single file, and a save dialog that returns a bare path. Two things are missing. A caller cannot ask the user to pick several files at once. A save dialog cannot report which filter the user chose, so a caller cannot tell which format was meant when the file name says nothing. Both are wanted in the real Qt prompts, and also in the scripted test double, so tests can script multi-file choices and chosen filters and check them.

Today the test class ScriptedPrompts keeps one queue of scripted answers for file dialogs, a deque of QString. An empty string there stands for a cancelled dialog, and nextFile serves both the open and the save dialog. QtPrompts::saveFileName calls getSaveFileName and passes nullptr for the selected filter, so the filter is lost. I am going to add a ChosenFile holding a path and a filter. The interface then gets a pure saveFile that returns it, plus a pure openFileNames that returns a QStringList, empty when cancelled. I am keeping saveFileName as a non-virtual wrapper over saveFile, so callers that do not care about the filter stay as they are and only the implementations change.

In the scripted double, m_files becomes a deque of ChosenFile. chooseFile gets an optional filter argument that defaults to empty, meaning a dialog that does not report one. cancelFileDialog pushes an empty ChosenFile, and an empty path still means cancelled. Multi-file answers go in their own queue, m_fileLists, because they have a different shape and cancel differently: an empty list rather than an empty path. Folding them into m_files would blur that. scriptUsedUp and reset must both account for the new queue, or a leftover list would slip through unnoticed.

One wrinkle: nextFile logs the preset name, but the multi-file dialog logs "open files: " followed by the filter. That makes the header comment that says "open: <filter>" wrong, so I am correcting it to say preset. Tests should check three things. A scripted filter comes back from saveFile. saveFileName still returns only the path. An unscripted openFileNames call is recorded in unexpected and returns an empty list.